When lower bounds are active, the search checks every label against them twice: once when the label is offered and again when it is popped. It does this even when nothing that could change the verdict has happened in between. The repeated check is pure overhead on heavy requests. A label the bounds kept at push time should skip the check at pop, as long as neither the bound rules nor the solutions have changed since.

Today `offer` calls `pruned` when `bounds_.active()`, and `bounded_out` calls `pruned` again on pop. The verdict depends only on which rules are on (great circle, exact, guessing) and on the solution set. To skip the second call safely, I need a cheap stamp for "state of the bounds". I'll give LowerBounds a `changes_` counter, bumped in `start_great_circle`, `start_exact` and `end_guess`. I'll expose it through `changes()`, and have Search add its own `solutions_added_` counter, which grows on each `solutions_.insert` in `run`. Since both counts only grow, their sum is a valid stamp. The label records the stamp plus one in a `kept_in` field, so the default 0 means "never asked". Comparing with the current sum is simpler than snapshotting the rules themselves.

Edge cases: a label pushed while the bounds were inactive keeps 0, so it still gets checked once they switch on. Any rule that flips without bumping the counter would break this, so every place that changes rules needs a look. A test should confirm that the same labels are dropped with the skip as without it, across the moment a bound starts and across a new solution.